The network-search test can only wait on a helper's first printed line, and always for a fixed five seconds. We now want the LAN search to also find instruments announced over mDNS. That needs a test that starts a system bus and an avahi daemon and waits until they are actually ready. It also needs a wait long enough for a search that takes a second per interface plus one for mDNS.

Today Helper takes a readFirstLine flag. With it set, the constructor reads one line from the child's stdout into firstLine and then shuts the channel down. pumpUntil hardcodes a five-second deadline, which is why searchEnded loops it six times. An avahi daemon prints readiness ("successfully established") only after several other lines. Closing stdout while such a daemon keeps running could also end it when it writes again.

So I'm replacing the flag with a const char* awaited. When it is set, the constructor reads lines until one contains that text and keeps it in line. An empty string matches the first line, which preserves the old behaviour for the instrument, the bus and the socket. The channel stays open in a new output member, and the destructor shuts it down after killing the process group. If the helper's output ends without a match, line stays empty, and the test asserts on that. pumpUntil gains a seconds parameter that defaults to 5, so existing callers are unchanged and searchEnded can ask for 30 in one call. The test should pin down that avahi's readiness line is seen and that the raw-socket instrument is listed along with the VXI-11 one.